The program sets the application font to its bundled sans face at start-up. A desktop's platform theme can replace that font later, either right after launch (qt6ct does this on the first pass of the event loop) or whenever its own settings change. Menus and Qt's dialogs then lose the intended face. The program's font should stay in place for as long as it runs, whatever the desktop does.

Right now loadProgramFonts takes QApplication::font(), sets its families to kSans and applies it once, and only when a QApplication exists. Nothing restores it afterwards. So a platform theme that calls setFont after start-up, or again when the user changes the desktop font, overrides our face, and menus and Qt's own dialogs end up in the desktop's font. Calling setFont again at some later moment would not be enough, because the theme can change the font at any time. I'll install an event filter on qApp that listens for ApplicationFontChange. When the current font differs from the one we chose, it sets ours back. Comparing against the kept font keeps our own setFont call from looping.

The font is fixed at the size the desktop gives at start-up. Because of that, a desktop size change later does not reach us. The comment should say so, and also that the menu bars keep the size they were laid out with.

The windows now resize through fitToMenuBar on LayoutRequest, so a bar whose font does change still fits. A test should check that after a later setFont the application's font is ours again, and that a menu bar's titles fit the window.